When the plot is run to write a picture with "Fit" on, the temperature axis should be fitted to exactly the readings that get drawn. Today the fit may read its grid and dual setting from a different source than the drawing does, so the axis can end up wrong for the chart. The fit-and-remember-old-span rule is also written out twice, once for the graph and once for the plot, so the two can drift apart. Both axes should behave identically, and the picture-writing step should not be duplicated per chart kind.

In runPlot the fit step calls fitPlotAxis with list->grid() and list->dual(). Both drawing calls, the report chart and the plot chart, are given the local grid and files.dual. Nothing here shows that these name the same data, so the axis may be fitted to one set of readings and drawn against another. I'll pass grid and files.dual to fitPlotAxis so fitting and drawing share one source. Further down, saveChartPicture is written out twice, once per branch, with the same output, format, size, font and fallback text; only the draw callback differs. I'll build the caption state and the error string once and make a single call whose lambda picks drawReportChart or drawPlotChart on o.report. Both returns in that lambda must deduce to the same type, probably bool, which I still need to check. The caption gets built in report mode too, which costs nothing.

In the session code, fitGraphAxis and fitPlotAxis each check for an empty span, call fitAxisWithin, give up when the fitted ticks count is zero, and then call AxisFit::fit. The labels choice is also repeated in both. I'll move that whole rule into AxisFit as fitTo, plus a labels() accessor. I'll move AxisFit and the AxisLabels enum next to ValueSpan in the axis ticks header, and the chart and session headers will include it. That way the two axes cannot disagree.

Tests should check that fitTo returns false and leaves min, max and on untouched for an empty span and for a fit with no ticks. A second fit must keep the first unfitted span, so that unfit restores the original scale. labels() should report RoundTicks only while the axis is fitted. For runPlot, the fit must use the drawn grid, and when there is nothing to fit the message still appears and the picture is still written.